A scenario file cannot say where the virtual crate should keep its state between runs, or whether the outputs should come back as they were when that state is loaded. Today any extra top-level key in a scenario is rejected. Scenario authors want to name a state file and choose to keep outputs on, so a scripted crate persists like the built-in SIM one.

Right now parseScenario accepts only seed, controller, modules, loads, faults, bridges and comment at the root, and allowKeys rejects anything else. So a scenario has no way to ask for the persistence the plain SIM port is getting. The Scenario struct is gaining stateFile, a string where empty means nowhere, and keepOutputsOn, a bool defaulting to false. VirtualCrate::fromJsonText copies both into its Impl, so the parser only has to fill them. I add both names to the allowed root keys and read them after the bridges and shared modules are parsed. stateFile must be a non-empty string, otherwise it fails at "$.stateFile" with "expected a file name". keepOutputsOn must be a real boolean, not 0 or "true", otherwise it fails with "expected true or false". Both are optional, so a scenario without them behaves as it did before.

The path is stored as written. Resolving it, for example against the scenario's directory, is probably the loader's job, and I still need to check that. Tests should cover both keys round-tripping, their absence giving the defaults, an empty or non-string stateFile failing with the path, and a non-boolean keepOutputsOn failing.